Closed memos are never freed today. Closing one hides it and takes it out of the list of open memos, but the window object and its two Windows handles (the form and its label) live until the process ends. Windows gives a process 10,000 USER objects, so a program that runs for weeks while the user keeps creating and deleting memos will eventually run out. A memo the program made itself should give its windows back once it has been closed. Nothing the user sees should change: the memo still disappears at once, and closing it twice changes nothing.

At present `Create` returns `*new TMemoWindow()` and never frees it. `CreateRestored` works the same way. `FormClose` only calls `GetMemoWindows().Remove(*this)` and leaves the close action at "hide". The comments in the header and in the source say outright that the program never destroys a memo window, so every memo ever closed keeps its form and label handles. The fix is to destroy closed memos. However, a memo is often closed from inside its own code. The delete command runs in the memo's menu, and the edit dialog that empties it is still open. Deleting it inside `FormClose` would therefore pull the object out from under frames still on the stack. I will queue the deletion with `ui::Application::Instance().AfterHandlers` so that it runs once every handler has returned.

Only windows the program owns should be freed. A test that declares `TMemoWindow memo;` on the stack must not be deleted, so I add a flag, `freedWhenClosed_`, which only `Create` and `CreateRestored` set. A second close must not queue a second delete. To prevent that, I make `TMemoWindows::Remove` return whether the window was actually a member, and I put the logic in one place, `LeaveDesktop`, which returns early when the memo had already left. Every path out (the delete command, an emptied dialog, taking in another copy's files, Alt+F4) goes through `FormClose` and so reaches `LeaveDesktop`. The destructor still unregisters, for tests that destroy an open memo. The comments about "never freed", and the comments in the registry header, the dialog header and the test support, need updating.

The close test should use `Create`. It should save both HWNDs, then close the memo and check that it is out of the registry, hidden, and that its window and text still exist. It should close it a second time, pump messages, and then check that neither the form handle nor the label handle is a window any more.